Batch command reports print bare numbers, such as the workbook export saying how many rows it wrote with only the digit and no unit. These reports should read as proper English with the noun, singular or plural to match the count, so that log output is clear to people reading it.

Today the batch commands fill their report texts with std::to_string of a count. That gives lines where the number has no noun, or where a fixed noun cannot agree with a count of one. The fix belongs where the placeholder value is built, not in the text templates. There a small helper in resources/CountedText can turn a count plus singular and plural words into one string. I will use it for workbook export, fit and check counts, pseudo-translation, platform export and import, memory add, TMX import and export, and pre-translation. Sizes of type size_t need a static_cast<long long> before being passed in. The skipped count in TMX export stays a plain number.

The templates such as BatchWorkbookExportDone probably still need a look, so that any unit word they carry today is dropped and the output does not repeat it. The workbook export test builds its expected line from grid.size() - 2. That count is above one here, so it should now expect the number followed by " rows". A test with exactly one row would pin down the singular form.